Every automation and collection object has to hand-write a static Interfaces() map that lists each interface together with its IID and DIID. These tables are repetitive boilerplate and can drift out of step with the interfaces a class actually inherits. QueryInterface support should come from each class's declared interface list, so that adding or changing an interface cannot leave a map stale.

Right now LogDetail, LogDetails and LogDetailsCollection each declare a static Interfaces() that returns a hand-built span of InterfaceEntry. Other classes show the pattern: LoginInfo lists IID_ILoginInfo, 2 and 3 plus DIID_DispLoginInfo, and SMS adds IObjectSafety. Every row repeats information the template parameters of AutomationObject, CollectionObject or FrontObject already carry. The fix is to attach the IIDs to each interface type through an InterfaceTraits specialisation and let the base templates build the map from their interface pack. I prefer that to a generator macro, since the interface list stays in one place, the class bases. Custom interfaces such as IContentsImages then need their own trait specialisation.

In this header I only drop the Interfaces() declarations and include contract_interfaces.h, which probably holds the traits for ILogDetail*, ILogDetails* and ILogDetailsCollection. The matching .cpp definitions must go as well. The edge cases are the dispinterface aliases, where the DIID maps to the first interface, and extras such as IObjectSafety on SMS. A test should QueryInterface every IID and DIID that the old maps covered and check that each returns the expected pointer.